Zone events arriving on the stream as "zone_event" messages are parsed by hand in the intake. It keeps parallel arrays of member names and destinations, fills a one-off message struct, and then copies that struct into the model. Trackable objects, zones and alarms are already described by field tables, but zone events are not, so every new member means touching several places that can drift apart. Zone events should be described by a table like the other records, with the same behaviour as today: the same exact JSON type checks, unknown zone kinds read as UNKNOWN, and out-of-range times logged.

Today `context_intake::read_zone_event` does the reading. It rejects a message that is not an object. It requires `ts` and `ms` to be JSON integers that fit in 64 bits, and reads six text members through two parallel arrays. `x`, `y` and `z` go through a second pair of arrays and must be exact int32 integers. It then fills an optional `time` from `checked_time`, which swallows `invalid_time`. The result is a `zone_event_message` that `apply_zone_event` turns into a `context::zone_event` using a positional constructor. `add_zone` and `ki_alarms_generator::implied_leave` also build zone events positionally, with eleven arguments in a row. That layout is exactly what the field tables in this header were meant to remove.

I will add a zone event table next to the alarm table, with the record type set to `Json::Value`. Each row's reader takes a member with its exact type. Text members must satisfy `isString`. Coordinates must be `intValue` or `uintValue` and also satisfy `isInt`, so 1.5, a quoted number and anything past int32 are all rejected. The time must have both parts as integers that satisfy `isInt64`. A failed check throws an empty `malformed_member` rather than returning an optional, because the row readers return plain values and the table's `read` has no way to short-circuit. The zone type row falls back to UNKNOWN when `enum_from_string` fails, as `type_of` does now. The uid row reads `pair_uid(obj_uid, zone_uid)`, has no setter because the model takes the uid at construction, and is the only row marked `none`, since zone events are not mirrored. The source names stay empty because the readers name their own members.

To build a model from values that were read separately, I am splitting `make` into `read` followed by a new `build`. The intake can then catch `malformed_member` and `invalid_time` separately around the read and hand the values to `build`. `implied_leave` should switch to the uid constructor plus setters.

Keeping the current behaviour depends on order. Old code checked the time's types before anything else but its range last, and only the range failure was logged. If a message has both a bad member and an out-of-range time, it must be dropped silently, not logged. For that reason the time row goes last and does both its type check and `from_parts` inside the same reader. This only works if `read` evaluates the rows in tuple order, which I believe it does, but I still need to confirm it. The old `isObject` check also has to stay in the intake: `text_member` indexes with `operator[]`, and on an array or a scalar that is not a quiet miss.

With the struct gone, `zone_event_message`, the static reader, `m_key` and the helpers in the intake's anonymous namespace all go away. `apply_zone_event` will take a `context::zone_event`. `add_zone` should probably build its entries the same way `implied_leave` does. I also have to check that the header comment about dropping and logging still holds once the intake's new catch blocks are in place.

Tests should cover the following:
- every member, when missing or of another JSON type, throws `malformed_member`;
- a numeric string for a coordinate, 1.5, and a value just past int32 are all rejected;
- an unknown `zone_type_name` becomes UNKNOWN;
- the uid equals `pair_uid(obj_uid, zone_uid)`;
- a time with millis beyond range throws `invalid_time`;
- a message with a bad member and a bad time throws `malformed_member`;
- a valid message round-trips through `build` into getters that match its input.